After I send a chat request, focus stays in the chat composer, so pressing Ctrl+Z there does nothing to the document. The chat's edit can't be undone from the keyboard. When the composer has no typing of its own to undo or redo, Undo and Redo should reach the document, as the Edit menu's Undo and Redo do.

ChatPanel::eventFilter watches m_input only for KeyPress, where it turns Return or Enter without Shift into a send. Everything else passes through. When Ctrl+Z arrives, the text edit probably claims the shortcut during ShortcutOverride, so the Edit menu's Undo action never fires, even with nothing typed. Focus stays in the composer after a request, so the user presses Ctrl+Z and the chat's edit stays.

I'll handle ShortcutOverride for m_input. If the key matches QKeySequence::Undo and the composer's document is empty or has no undo available, I return true so the composer doesn't take the shortcut and the menu's Undo runs. Redo gets the same test with isRedoAvailable. I won't route the undo to the store from the panel directly, because the menu already owns that path. Text the user typed is still undone first. The test should type into the composer after a request and undo it letter by letter without touching the page's layers. The next Ctrl+Z should drop the added layer, and Ctrl+Shift+Z should bring it back, with Menus attached to a real QMainWindow.